When a bitmap is placed at its own size, the GRAPHIC RENDER line written into the design has the wrong far corner. It gives the bitmap's width and height as if they were a point, so any bitmap that is not at the origin comes out squashed or flipped in the generated program. The far corner should be the first corner plus the bitmap's size, even after the bitmap is moved left or up to fit the window. Very wide bitmaps should also work: one 32767 pixels wide should be placed with its outline clipped at the screen edge, and anything wider should be refused as unreadable.

Today the natural-size bitmap tool writes the second point of GRAPHIC RENDER as the bitmap's raw size. The wide.bmp test pins "(-71, 50) - (300, 50)" and the tall.bmp test pins "(26, 3) - (40, 200)". The narrow and unreadable cases expect "(10, 10)" and "(0, 0)" however the bitmap is positioned. That only renders correctly when the first corner is (0, 0). Everywhere else the rectangle no longer matches the bitmap: its far edge can even land left of or above the near one, as (26, 50) - (10, 10) shows for a 10-by-10 picture.

The fix is to write the far corner as x1 plus the width and y1 plus the height. I prefer this to keeping the size and letting something downstream interpret it, because RENDER takes two corners. The stretched tool already works in corners, and the move menu preview needs the rectangle to travel as one piece. I expect the move path, which shifts a section's coordinates, has to shift both corners. The new MoveMenuTest case pins this: pic.bmp moved two steps right becomes (28, 4) - (228, 54), still 200 by 50. I need to check how the move menu currently treats the second point of a bitmap section.

The expected values then follow. wide.bmp becomes (-71, 50) - (229, 100), ending at the window's right edge. tall.bmp becomes (26, 3) - (66, 203). tiny.bmp becomes (36, 60), which is (26, 50) plus ten each way. broken.bmp, whose size reads as zero, becomes (26, 50), the same as its first corner, and still gets the one-column outline.

The edge case I want to cover is the widest bitmap. At 32767 pixels, answering yes to the width question moves it so that x1 = -32091 and the far corner is (676, 52). I have to make sure the sum and the move-left arithmetic don't overflow a 16-bit value along the way. The on-screen outline then starts far off the left edge. The marker drawing has to clip to the screen instead of writing out of bounds or wrapping. Rows 4 and 5 should show horizontal lines from column 1 up to the corner at column 70, with no left corner drawn. The MarkerEdges test covers the same clipping more generally: an outline or line marker entirely off screen changes nothing, a name too long is cut at the screen edge, and a full-width line marker fills the row. A bitmap one pixel wider, 32768, should read as having zero width. The stretched tool then reports "WIDER.BMP is reporting zero for width." and leaves the code and the screen untouched.

Other things probably move with this. Previews in the move menu and text tool tests now actually draw a picture that waits for a key, so those fixtures script a space first to close it. The text tool fixture also creates the window with its code so previews have something to draw.

The tests should pin down the exact RENDER strings for every natural-size case. They should check that codeHistory[0] matches the code and that the clipped outline rows are drawn up to the edge. For the over-wide file, they should check the refusal message and that neither the design code nor the screen bytes change.